When an event in the main window fails while an error box is already open, a second box opens. This can happen because timer ticks keep running inside the box's modal loop. During a rotation with a dead server, boxes stack on top of each other. The window should show one error box at a time. Errors raised while that box is open should appear in the status bar instead. Once the user answers the box, the next error should open a box again.

Today each event's work goes through the free function runGuarded(parent, work), which calls showErrorBox for every escaping exception. The box is modal, but its loop still delivers timer events. A rotation tick that fails while the box waits therefore opens another box, then another. Nothing tracks whether a box is already up. I'll split the try/catch into catchErrors, which hands the error text to a report callback. The old runGuarded stays as a thin wrapper over it. TForm2 gets its own runGuarded member that reports to an error reporter it owns. The reporter knows whether the box is taken, and when it is, it writes the text to the status bar. Putting a re-entrancy flag inside showErrorBox would be the other option, but that would block boxes from every caller. Scoping the flag to the window keeps the policy with the window.

The test needs to act while a box is open. The fixture's message-box hook therefore gains an onNextBox handler that runs inside the modal loop. In that handler I throw twice. I expect still one box, boxTaken() true, and the status bar holding the last text with its period. After the handler accepts the box, boxTaken() is false and a new error opens a second box.